When two shapes' overlap falls apart into parts that meet only along an edge, the short detector treats those parts as a single overlap. Clipper's intersection joins them with a zero-width run, so the minimum-area test is applied to their sum. Two 600 nm² squares then read as a 1200 nm² short. Separately, an overlap of exactly 0.001 µm² counts at some layout positions and not at others. I want every separate part judged alone, and the threshold decided exactly, wherever the shapes lie.

Today `overlap_pieces` intersects the two sides' regions with `intersect_on_grid` and passes the result to `keep_significant_overlaps`. The intersection comes from the integer Clipper engine. Take a U, two 30 nm teeth on a 10 nm spine, and a bar across the teeth whose lower edge lies on the spine's upper edge. The overlap is two squares, but the engine returns them as one contour, walking from one square to the other along a zero-width run on the shared line. Everything downstream sees one piece. Its area is the sum of both squares, and its ring carries the extra points of the join. I also suspect the significance test compares an area computed in micrometre floats against 0.001. For a 1 nm × 1000 nm overlap that lands a hair above or below depending on how large the coordinates are.

The cure belongs in the boolean layer. A part boundary should never run a stretch of line both ways, so I will cancel opposite runs on the same line before rebuilding contours. Nesting is then decided with `PointInPolygon` at a vertex off the other contour's boundary. Area is computed exactly as an `__int128` double area on the grid. On the shorts side, `overlap_pieces` will call a single grid-level routine that both intersects and keeps the pieces at or above the minimum overlap area, compared in integers. I considered padding the float comparison with an epsilon, but that only moves the positions where it fails. I also considered dropping slivers after the fact, but that leaves the join inside the piece, and the combined area still passes. The same work also adds a memory budget for the short records, which threads a new parameter through `short_layer_pass`. That part is separate from this file.

The edge cases live mostly in the boolean tests. Squares that touch only at a corner must come apart. The top of a frame cut by a bar is a U and stays one piece. A frame clipped whole keeps its hole. Clipping straight across the hole gives two bars. The result must also not depend on operand order.

Here I want tests at the level of the pass. The first uses the U-and-bar layout in four placements. Flush at 10–30, and its control one nanometre higher, each square is 600 nm², so nothing should be reported. Before the fix the flush case would wrongly pass as 1200. At 10–45, and the same shifted by 1 nm, each part is 1050 nm². Here I expect "u | bar | 2", with each piece a closed rectangle of five points and an area of 30e-3 × 35e-3 µm².

The second test places six pairs of 1000 nm squares overlapping by 1 nm × 1000 nm, exactly 0.001 µm² in the file's integers. Beside each pair is a 1 nm × 999 nm overlap. The coordinates are chosen where the float product falls on either side of 0.001. All six threshold overlaps must be reported and none of the 999 ones. The summary is sorted so the check does not rely on pass order.